Connecting to an IRC server currently blocks the window thread until the connect attempt ends, so the UI freezes on a slow or dead server. The connect should run in the background, with success or failure reported as progress lines in the server tab.

Today `connect_and_start` performs the TCP connect itself, on the caller's thread. It returns false when the connect fails, and starts the receive thread only when it succeeds. That is why the connect dialog has to hide itself first: the window stays stuck for as long as the connect blocks. I want the receive thread to make the attempt. `connect_and_start` then returns true once that thread is launched, and whatever happens is written to the server tab.

The failed-connect test has to change to match. It expects true, then waits for "Connection error to IRC server 127.0.0.1:<port>" in the server tab. It also has to wait until `receive_thread_running()` goes false before checking `server_socket.connected == 0`. Checking earlier would race the thread. The test should still pin down that no success line appears and that the new nickname is kept. The dialog's comment about blocking needs rewording as well.